A lightning chain with damaged settings builds a broken bolt. A start or end coordinate that is not a number spreads NaN into every link's position. A link count far past the maximum, such as 1e30, is not reliably held to the maximum. Damaged values should degrade gracefully: coordinates read as 0, and the count stays between 1 and the maximum.

Today `BuildBolt` reads the start and end coordinates straight from `chain_settings`, so one NaN makes `from`, `way` and `length` non-finite, and every generated position follows. Only `kJag` and `kSegments` are checked. The segment count is also handled in the wrong order. A finite but huge value like 1e30 is converted to size_t before the clamp to `kMaxSegments`. That float-to-integer conversion is out of range, so the result cannot be trusted, and the later clamp comes too late to help.

I'll route every setting through one small helper that returns 0 for anything non-finite. I'll then clamp the segment count as a float between 1 and `kMaxSegments` before converting it. A non-finite count therefore reads as 0 and becomes 1 link, and a huge count becomes the maximum. The test should set a NaN start X and a 1e30 count. It should check that the bolt has exactly `kMaxSegments` links and that the first position is finite.